The test helpers don't build on Windows. The temporary-folder fixture relies on mkdtemp and unistd.h, and the read-only-folder helper depends on POSIX permission bits and effective-user switching. The test suite needs to compile and run on Windows so the port can be verified there.

Today TempFolder builds its path from a "corvatek-test-XXXXXX" pattern under the system temp directory and fills it in with ::mkdtemp. That call, and unistd.h itself, don't exist on Windows. WithReadOnlyFolder chmods the folder and, when run as root, switches the effective user to "nobody". None of that has a Windows meaning. On Windows I'll have the constructor loop: pick a name from std::random_device under the temp directory, and try std::filesystem::create_directory with an error_code. It retries while the path is empty or creation returns false, so a name that already exists is never reused. Otherwise an existing folder of the same name could be shared between tests. I'll keep mkdtemp on POSIX. It is already atomic, so there is no reason to replace it there.

WithReadOnlyFolder and the unistd.h include become POSIX-only. Every caller then has to be fenced off too: the unreadable-file and refused-write tests, the data-folder test, and the "read-only folder" save case, along with the mkfifo pipe case, which is POSIX-only on its own. The read-only-file case stays enabled on both platforms.